Two meter panels running side by side in one process must stay fully independent. Each panel needs its own readout, live data list, alarm window and limits, data file name, and link-lost handling. When one meter goes silent, only its panel should show "No Com" and close its live list. Closing one panel should ask to quit only once and leave the other one polling and displaying its own value. Today nothing pins this down, so shared or global state could leak between panels without anyone noticing. That matters as soon as users run more than one instrument at a time.

Each panel now runs inside an app::Session that owns files(), alarm(), readout() and so on. The existing tests only start one MeterFixture, so they show that a single panel works but say nothing about isolation. If any part of that state is still effectively a singleton, one panel would bleed into the other. Candidates are the real-time list lookup, the alarm window, the AlarmLimits struct, DataFileName, and the link-lost flag. Tests against a single panel would never expose that, so I want a test that runs two fixtures concurrently.

The plan is to give each simulated meter a different fixed pH (7.5 and 4.25) so the LblUpValue text tells the panels apart. On the first session I dirty every piece of per-session state: open a live list, show the alarm, enable PhAlarmOn, and set DataFileName. Then I start the second panel and check that it has none of it: no real-time list, no alarm window, default core::AlarmLimits, and an empty file name. Next I open a live list on the second session and silence the first meter. After waiting for one.readout().isLinkLost(), I assert that the first list is closed while the second session is not link-lost and keeps its list. Finally I close the first panel. The first fixture must see exactly one quit request and the second none. The second panel's displayPoll ticks must keep advancing past a recorded count, and it must still show 4.250 with its list open.

The edge cases are in the ordering. The second panel starts after the first is already modified, which catches state copied at construction. The live list for the second is opened before the silence, so a global "close lists on link loss" would wrongly hit it. Ticks recorded before the close prove that polling survives teardown and is not just stale text. The timeouts are generous (8000 ms for link loss) because detection is probably timer-driven. If anything fails, the matching state has to move into Session.